Reloading a dump into an empty database is noisy today: every DROP … IF EXISTS makes the server raise a note, and a run that reports the server's warnings shows each one as a warning. Dumps should turn notes off for the load and restore the session's setting at the end, as mariadb-dump does.

Right now the dump header saves the session settings that a reload touches and sets them: unique checks, character set and collation, names as utf8mb4, the time zone at '+00:00', autocommit. The trailer puts each one back. Nothing touches sql_notes. When the DROP TABLE IF EXISTS lines run against an empty schema, the server counts a note for each one. The script runner now reads the warning count after each statement, and SHOW WARNINGS when that count is not zero, so it would print all of those notes, and they are harmless. I could filter notes on the reporting side, but then real notes from the user's own scripts would be hidden too. The better fix is for the dump to say what it means, the way mariadb-dump does. That way it also loads quietly in other clients.

So the header saves @OLD_SQL_NOTES from @@SQL_NOTES and sets SQL_NOTES to 0. The trailer then restores it last, after AUTOCOMMIT. The list of script settings that the runner knows about also needs SQL_NOTES with "0", so both stay in step. A test should check that the header and trailer pair up and that reloading into an empty database reports no warnings.